Output is always handed to a background writer thread. On a busy machine, especially one with only two cores, passing each block between cores costs more than it saves, and the run gets slower. When no second core is idle, output should be written directly by the run itself, still a whole block per call. Tests that install a slow or failing writer must still exercise the threaded path.

Today every `WriteQueue` sends each full or finished block of a file that has not failed to `jobs_`, and `work()` writes it on the queue's thread. When a write fails, `work()` sets the file's `failed_` and records the first errno and path, which the next call then raises. The hand-over only pays off when another core can actually run that thread. I want to decide this once, when the queue is created, rather than per block. Mixing direct and queued writes for one file could put its bytes out of order. The check uses the cores from `sched_getaffinity` and the one-minute `getloadavg`. If either call fails, or fewer than two cores are usable, the queue writes directly. Without that, the slow- or failing-writer tests would hinge on machine load, so a queue created while a `ScopedWriteCall` lives always uses the thread.

On the direct path, `submit` writes the block unless the file has already failed. It then returns the block to `free_`, records any error and raises at once. Recording the failure now happens in two places, so I'll move it into one helper that `work()` also uses. I still need to check how `drain`, `drop` and the thread's start behave with no thread: probably nothing is ever queued. Tests should pin down the forced thread under a test writer and the "Cannot write file" failure.